The operations benchmark always times every operation, and only on the one medium generated document. That makes it slow and noisy for checking a single operation. It also never covers the case I care about now: paragraphs with a single run and no paragraph properties. On that shape, merging or splitting runs should not need to search the paragraph at all, and I want to see whether it does. I would like to pick that plain document shape with `--plain` and time just the named operations with `--only NAME[,NAME...]`. The existing positional paragraphs, repeats and sections arguments should keep working.

Right now `main` reads its three numbers straight from `argv[1]`, `argv[2]` and `argv[3]`: paragraphs defaulting to 1000, repeats to 3, sections to 0. Unless sections is positive it writes the medium document with `WriteMediumDocument`. Then it walks `operations::Catalogue()` and times every entry that has a `routine`, keeping the best of the repeats. There is no way to narrow the run and no way to change the document's shape, so a question about one operation on one kind of paragraph means timing everything on the wrong document.

The shape I need is the plainest one. Every paragraph is a single `w:r` holding a single `w:t` with `xml:space="preserve"`, and there is no `w:pPr`. On this shape a run merge or a paragraph split has nothing to look through, so any time that grows with paragraph length points straight at a needless search. I'll add a small writer beside the existing ones that builds the body string directly, reserving roughly 64 bytes a paragraph. Each line carries its index, so there is a digit in every paragraph, and a doubled space. The header and footer get the same treatment through `Para`. That way operations that act on repeated spaces or on digits still have real work in all three stories, instead of reporting no changes and timing nothing useful.

For selection I'll filter inside the catalogue loop on `entry.cliName`. That is the name users already type on the command line, and it saves keeping a second list of benchmark names. If the filter list is empty, everything runs as before. `--only` takes one following argument and splits it on commas. The loop runs while `start <= list.size()`, so a trailing or doubled comma yields an empty name. That matches nothing and is harmless.

Argument parsing has to change from fixed positions to a scan. Flags may appear anywhere, and every other argument goes into a `numbers` list in order, which then feeds paragraphs, repeats and sections with the same defaults and the same `std::max(1, ...)` clamp. Old invocations therefore mean exactly what they did. An `--only` with nothing after it fails the `i + 1 < argc` test and drops through to the numbers branch. That is worth remembering when reading odd output. `--plain` affects only the paragraph path. When sections is positive, `WriteManySections` is still used and the flag has no effect. The document line should say when the plain shape is in use, so that saved output records which document was timed.

Beyond this file, I need to check that the needed standard headers (`<algorithm>`, `<string>`, `<vector>`) are already included for `std::find`, `std::min` and the new containers. Around the same time I'm also working on memory admission and on `StoryText::SetText` freeing its diff earlier. This benchmark doesn't depend on those, but the plain shape is a good way to see their effect per operation.

To check it, I'll run with no flags and confirm the output matches the old listing. Then `--only` with one name and with two comma-separated names should time just those entries. An unknown name should time nothing. `--plain` should report the plain document and non-zero changes for the space and digit operations. Flags placed before, between and after the numbers should all give the same result.